The program keeps myini.ini beside itself and assumes it can write there. Installed from a package, the program's folder is read-only, so first-run settings, the skin, the port choice and the band lists can't be kept. Users should get a settings file in their own configuration folder (~/.config/qb380/myini.ini on Linux), created with the first-run defaults. A build or an unpacked folder should keep using the file beside the program. Separately, a device a user assigns to COM1–COM4 is lost at exit, because [ports] is only ever read. Assigned devices should be saved.

Today the settings tests and the code around them take one location for granted: `iniPath()` beside the program, and `SettingsFile()` opens it with no path given. The command-line `VerbContext::settings()` loads `loadAppSettings(SettingsFile())` in the same way. When the program sits in a folder the user can't write, the first-run keys (the ones `defaultKeyLines()` lists) have nowhere to go, and every save fails. The port map has a second gap. The existing test says it plainly: a device put into `portDevices` for the run never reaches the file, and the test checks that "ttyUSB7" is absent. With a serial-port dialog that assigns devices to entries, that loses the user's choice.

I want one place that decides where the file lives and prepares it, used by both the GUI and the CLI. While the program's folder is writable it answers with the path beside the program and creates nothing, so builds, unpacked folders and the existing tests behave as before. Otherwise it answers with the user's configuration folder and writes the first-run defaults there when the file is new, so the settings there start from the same state a first run leaves behind. I could always use the configuration folder, but that would break portable use and scatter settings away from a build under test. The choice is made by testing whether the folder can be written, not by guessing from the platform. A failure to create the user file comes back as an error string; the CLI prints it as a warning and carries on with whatever path it got. The CLI help should name the settings file of the run, and its text should stop claiming the file is never written.

For the port map, only entries given a device of their own during the run get written. An entry the user wrote by hand stays as it was, and entries nobody assigned stay out of the file. Otherwise saving would write out the built-in default devices for every COM entry and freeze them in the file.

The location test has a few edge cases to handle. Root can write any folder, so under `geteuid() == 0` the read-only half has to be skipped; the package check can cover it by running as an unprivileged user. I point `XDG_CONFIG_HOME` at a temporary folder and set the application name from `Backups::ApplicationName`, so the standard path resolves to `qb380/myini.ini` inside it. I make the program folder read-and-execute only, call prepare, and restore the permissions and unset the variable before any assertion. That way a failing comparison doesn't leave the fixture folder locked.

The tests should pin down several things. Beside the program, the place is the program folder, the path equals `iniPath()`, and no file appears. In the read-only case, the place is the user configuration folder, the path is exactly `qb380/myini.ini` under the temporary folder, the error is empty, the file there holds the default key lines, and still nothing appears beside the program. For saving, the existing round-trip test should now expect `COM2=/dev/ttyUSB7` and no COM3 or COM4 in the file.